The file viewer and editor reads every file one byte per character (Latin-1). A text file from the computer that is written in UTF-8, such as one with accented letters, umlauts or a byte order mark, shows up as mojibake. Saving after an edit silently drops any character above 255. Computer files that are valid UTF-8 should be shown and saved as UTF-8. Logger files and any file that is not valid UTF-8 should keep the byte-for-byte 8-bit view. A save must never quietly lose a character: if the text holds one the file cannot store, the save should refuse and say which character it is.

Today `TextFileLines::fromBytes` turns each line into a QString with `QString::fromLatin1`, and `toBytes` writes back every QChar whose code is at most 0xFF and skips the rest. For an unedited file this round-trips exactly, which is why it was chosen. The cost is that any character beyond ASCII encoded as UTF-8 looks wrong in the editor. Any character the user types above 255 vanishes on save, and the header comment openly says so. The editor window builds the lines, calls `toBytes`, and writes the result with no check.

I want the encoding to be a property of the lines, alongside `Lines`, `Breaks` and `Usual`. `fromBytes` decides it from the caller's request, and `toBytes` writes in it. The choice belongs in one free function that takes the bytes and whether the file is a logger file. Logger files always use Latin-1, because their names and text are 8-bit. Computer files use UTF-8 only when the bytes are valid UTF-8. Plain ASCII and empty files pass that test, so they become UTF-8, which is harmless. For validity I decode with QStringDecoder and encode again with QStringEncoder, then compare against the original bytes. An invalid sequence decodes to U+FFFD and encodes differently, so equality is exactly what I need: the file comes back byte for byte. That check is stronger than any hand-written validator, and I avoid keeping a second copy of the UTF-8 rules. A byte order mark needs care. I decode with ConvertInitialBom, so the BOM stays in the text as U+FEFF, and I encode without a BOM flag, so the character is written back as itself. Otherwise a BOM file would lose its mark, or gain a second one.

Splitting lines stays byte-based. CR and LF never appear inside a multi-byte UTF-8 sequence, so I can cut at the same offsets and decode each slice separately. Each slice is then valid on its own. Because `fromBytes` defaults to Latin-1 and falls back to Latin-1 when asked for UTF-8 on invalid bytes, a caller that gets the request wrong still gets a faithful round trip.

The silent drop on save is the real harm, and it now matters more because UTF-8 files invite pasted text. I add a query that returns the first character the encoding cannot hold. In Latin-1 that is anything above 0xFF, reported as a full surrogate pair when it is one, so the message shows the real character. In UTF-8 it is a lone surrogate, since a proper pair is skipped. `toBytes` keeps its lossy fallback, but the editor's `saveLines` asks the query first. If it answers, the editor shows a message with the character, its U+ code and "UTF-8" or "8-bit", writes nothing, and leaves the edit unsaved. For that, the window needs a `fileLines()` that carries its encoding, with `fileBytes()` built on top. LoadFile has to remember the encoding it chose. A file that does not exist yet should default to UTF-8 on the computer and Latin-1 on the device.

One edge case is a file that becomes invalid only through the Latin-1 fallback. It then stays Latin-1, and typing a euro sign there is refused rather than lost. Another is an empty file from the computer, which becomes UTF-8. I should still check any other callers of `fromBytes` and `fileBytes`, such as hex view and printing, so they keep their behaviour under the new default.

Tests should pin down several things. A UTF-8 file with multi-byte characters and mixed CR, LF and CRLF breaks must round-trip exactly. A BOM file must keep exactly one BOM. Invalid UTF-8 must fall back to Latin-1 and still round-trip. A logger file must stay Latin-1 even when it is valid UTF-8. The query must report a character above 255 in Latin-1, a surrogate pair as two QChars, and a lone surrogate in UTF-8. Finally, a save holding such a character must write nothing.